The serial port and the IP socket link get their channel settings (framing, read-interval override) by asking the owner for them through a shared transport interface. This ties the transports to the whole owner just to read a few values. The transports should read these values from a settings object handed to them directly. The serial port test should drive the read-interval behaviour through that object.

Today CCommPortClass::ApplyTimeouts picks kModemReadIntervalMs or kReadIntervalMs from the modem mode. When the framing is transparent and the override flag is set, it asks m_owner for Framing(), ReadIntervalOverrideFlag() and ReadIntervalOverrideMs(). So the test has to set owner.settings on its RecordingOwner. I am dropping the ChannelTransport base and the owner accessors. The port will keep its own const ChannelSettings pointer and read framing, readIntervalOverrideFlag and readIntervalOverrideMs from it. The clamp to 0..INT_MAX-1 stays, written as std::clamp<int> so the field type converts. A null settings pointer simply means no override. I could have kept routing everything through the owner, but the owner is for reporting and stop requests, and settings are plain data. The modem dialer will likewise take a context holding port, settings and owner separately.

The fixture gets a ChannelSettings member and hands it to the port with SetSettings in SetUp. The ReadIntervalFollowsModemModeAndTheOverride test now writes framing = kFramingTransparent, the override flag 1 and 300 ms into that object. It should still see a timeout after at least 301 ms. That also checks that the port reads the settings fresh each time it applies timeouts, not once at set-up. The IP link and modem tests need the same rewiring.